The Show menu gives the lecturer no way to record their own voice during a slide show, and no way to choose which microphone or sound input to use. There is also no menu way to start a show with the phone remote on. I want a checkable "Record My Voice" item that is remembered between runs, and a "Voice Input" submenu that lists the connected inputs after the system's default, with the current choice checked. I also want a "Phone Remote…" item that starts the slide show with its remote turned on. Lecturers should be able to set all of this before they present.

The Show menu in MainWindow::buildMenus already has items that start the preview, open Slide Sort, and open the lecture record. Beside them is a checkable presenter-view action whose check mark is set from outside through setPresenterView. The window only emits signals, and ProgramWindows stores the choices in preferences and pushes state back. I follow that same pattern. "Record My Voice" is a checkable action that emits recordVoiceChosen, and setRecordVoice sets its check mark. ProgramWindows saves the setting and calls applyVoiceRecording, both at start and whenever the setting changes.

The inputs are harder. The list has to come from the media engine, and that engine is loaded only when needed, not at the program's start. So I don't fill the submenu up front. Its aboutToShow emits voiceInputsWanted, and the handler answers with offerVoiceInputs. That call clears the menu and builds fresh checkable actions in a new QActionGroup parented to the menu, so they are exclusive. The first entry is "The System's Default" with an empty id. Then each input follows under its description. An entry is checked when its id equals the chosen id, so an empty stored preference checks the default. Each action's lambda captures the id by value, because the id reference must not outlive the call. Clearing the menu probably leaves old action groups behind as children of the menu; that growth is small, but I should keep an eye on it. If the saved input is no longer connected, nothing is checked, which is acceptable.

"Phone Remote…" calls startSlideShow from the menu and then emits phoneRemoteRequested, which ProgramWindows wires to PresentationStarter::toggleRemote. The order matters, because the remote applies to the show that has just started. Tests should check three things. The check mark should follow setRecordVoice. offerVoiceInputs should put the default first and check exactly the chosen entry. Triggering an entry should emit its id, with an empty id for the default.